When a save replaces a file and the flush of its folder fails after the rename, the error gives no sign that the new file is already in place. Callers may treat that save as never having happened. The error should say the file is saved but its folder's flush failed, so it may not reach the disk.

In TReplacingFileStream::Commit, the last step after the rename takes the FlushFolder journal step and then calls FlushFolderOf(FReplacedName). If that flush throws an EWriteError, the error reaches the caller unchanged. It looks like any other failed write. By this point the rename has already put the new file at its name, so a reader of the message cannot tell this case from a save that left the old file in place.

I don't want to swallow the error, because the data may not be durable. Instead I catch the EWriteError around the flush and rethrow a new EWriteError. Its message starts with "File \"" plus FFileName plus "\" is saved" and then carries the original message. Keeping the same exception type means existing handlers still catch it. A test should use a folder with mode 0333, which can be written to and entered but not opened for reading. When running as root it should drop to an unprivileged child, and skip if it cannot. It should check that the message starts with that prefix and that the target now reads "new".